When the service upgrades a device's firmware, nothing durable says how the try ended. The event log holds messages, but a fleet tool cannot read a per-device-family answer from the registry to learn whether the last try started, succeeded, failed, was cancelled or was killed. The tool also cannot tell which image was sent. Each family should keep one outcome record under its registry key. The record should give the device path, update file, version, state, the library's result, a try count and a UTC time. After a success it should also hold a digest of the image that was sent. This lets support staff and fleet tooling check upgrades without reading event logs.

Today `updateThread` binds the upgrade library, publishes the binding, calls `library.start` and then leaves the upgrade. Depending on the result, it either keeps the settings for the next arrival or reports the result, deletes the update file and stops the service. The only trace of any of this is event reports. A worker that a removal claims before it calls the library ends through `endClaimed`. A worker stuck in the library is killed with `TerminateThread`. Neither case leaves anything a tool could query later.

I want a per-family outcome record, written by a separate outcome-record module under the family's registry key. The worker marks the start with `recordUpgradeStart` just before it calls the library. It marks the end with `recordOutcome` once it has left the upgrade and before it acts on the result. That way the record says what the worker is about to do even if a later step fails.

`recordOutcome` maps the result to a state through `outcomeStateOf`. Only when that state is `kStateUpgraded` does it digest the image. The digest is taken after success on purpose: a failed or cancelled try pays nothing for it, and a download is never delayed by hashing. The library may send several files whose names contain the setting, including files in sub-folders. The one file the service later deletes is the file named exactly by the setting in the drivers folder, so that is the file I hash.

Building that path is the same work `deleteUpdateFile` already does with `snprintf`. I'll pull it into a `updateFilePath` helper so the two callers cannot drift apart. The helper returns false when there are no system paths or the path does not fit. It does no reporting itself: `deleteUpdateFile` keeps its "too long" report, and the digest helper just falls back to an empty `ImageDigest`. The digest helper also checks `isPlainFileName`, because `deleteUpdateFile` rejects names containing separators and a digest of some other file would be wrong.

I build the `OutcomeTry` once, at the top of the thread, from the params: family key via `familyOf(devicePath).registryKey`, device path, update file and version. I take it there, not at the end, because another thread may overwrite the params' device path once the worker has finished. The same reasoning applies to the killer. A killed worker cannot write its own end, so the service file gets a `killWorker` helper that terminates the thread and then calls `recordKilledUpgrade` with a family key taken while the worker still ran.

A claimed worker in `endClaimed` never reaches `recordUpgradeStart`, so the record stays exactly as the previous try left it; I'll say so in that function's comment. The registry-key RAII wrapper moves out to a shared header so the outcome module can use it. `device_family` gains `familyAt` and `kFamilyCount`, probably so the module or tests can walk every family's key.

The tests should pin down several things. A successful run writes the upgraded state, the result, the device path, update file and version, a UTC time in second precision that is not earlier than the start, and the SHA-256 of the fixture's image. A failure writes no digest. A device-went-away result is still recorded, even though the settings are kept. A claimed worker leaves a seeded record untouched. A killed worker gets its record finished by the killer. The attempts count carries over from a seeded earlier try. The worker fixture should clear all settings before and after each test, since the worker now writes registry values.